The first-level load test checks that soldiers stand on the ground and that dropped weapons settle onto it after ten seconds, but it never checks static props. Props never fall, so if the level file places one floating or buried, nothing in the simulation corrects it, and the test would not notice. The test should also require every generic object in the loaded world to sit within a small tolerance of the terrain height beneath it. The same ground-height lookup is currently repeated inline for each kind of object, and it should be written only once.

Right now the ten-second ground test walks world->soldiers and world->droppedWeapons. For each one it casts a ray straight down from z = 1000 through ground.RayQuery, asserts that the ray hit something, and compares p.z to hit.z, with a tolerance of 0.5 for soldiers and 1.0 for weapons. Vehicles and dropped grenades only get a finiteness check, and world->generics is never looked at. Static props are placed from the file and never move, so a wrong height in the level data would go unnoticed.

I want a third loop, over world->generics, that compares each prop's GetPosition().z with the ground height under it and uses the looser 1.0 tolerance, because props are placed by hand and have no settling. Writing the ray setup a third time is pointless, so I'll pull it into a small GroundHeight(CTerrainAccess&, const Vector3&) helper next to Finite. When the ray misses, the helper returns NAN. Any comparison with NaN fails EXPECT_NEAR, so a prop or soldier with no ground under it still fails, now as a non-fatal expectation instead of an ASSERT that ends the test. The message still shows the x, y position. The per-object ASSERT_TRUE(Finite(p)) checks for soldiers and weapons stay as they are. I won't add a Finite check to the new prop loop, since a non-finite height would already fail the near comparison.

The helper takes CTerrainAccess by reference, so it should work unchanged now that the world's ground member is a CTerrainView. I'll probably have to confirm that the test's ground object still has that type. Once the file is loaded, the prop loop itself pins down the behaviour: every generic must be within 1.0 of the terrain under it.